Interpreted recursion spends too many machine frames per level. The helpers that open an interpreter-flagged eval or native frame must not remain out-of-line calls in the evaluator's hot paths. Each recursive step should cost less native stack, with no change in behaviour.

Right now mark_interp_eval and mark_interp_native are plain inline wrappers. Each forwards to mark_frame with the interp flag and frame_kind::eval or frame_kind::native. The evaluator already forces expression and either/if evaluation inline so that every level of interpreted recursion costs fewer machine frames. The integer-operator fast path calls stack::mark_interp_native directly after moving stack::top. `inline` is only a hint, so the compiler may still emit these wrappers as real calls and leave extra frames in the recursion. I am marking both [[gnu::always_inline]], which matches how call_value and expression are already declared. It keeps the wrappers as they are instead of changing every call site to call mark_frame by hand.

Semantics stay the same: the same arguments still go to mark_frame. mark_interp_func is left as is. The test that matters is that the interpreted-recursion tests still pass. Whether recursion now reaches deeper before stack exhaustion probably also needs a check.